The client-side filter gets UPPER and LOWER wrong for anything beyond plain ASCII. A filter such as UPPER(VU) = 'ЁЖИК' or LOWER('ЁЖИК') = W returns different rows from the ones the server returns for the same WHERE clause, because Cyrillic, Greek and other non-ASCII letters keep their case. On a Unicode connection, UPPER and LOWER should change every letter the way the server does: one letter for one, the same in every locale, with 'ß' left as it is. This matters because a filter is expected to keep exactly the rows isql keeps.

Today CaseMapped handles the two kinds of text separately. A narrow text goes through UpperText or LowerText. A wide text is walked one char16_t at a time, and only 'a'–'z' or 'A'–'Z' are flipped with XOR 0x20. So 'ёжик' never becomes 'ЁЖИК', and 'µ' never becomes 'Μ'. A narrow text on a Unicode connection holds UTF-8, and the narrow helpers probably treat it as single bytes, so its multibyte letters are not changed either.

My plan is to map code points with ICU's u_toupper and u_tolower. These are Unicode's simple, one-for-one mappings and do not depend on locale. I am not using the full case mapping, which would turn 'ß' into "SS" and change the length. The server keeps 'ß', and a length change would also upset SUBSTRING and LIKE afterwards. The C library's toupper is no good either, because it depends on the locale and works on bytes.

For wide text I decode with U16_NEXT and write the result back as one unit, or as a surrogate pair when the mapped code point lies outside the BMP, so the text stays wide. For narrow text I decode UTF-8 with U8_NEXT only when the operand really is UTF-8. A bad sequence gives a negative code point, and I copy those bytes unchanged. A narrow text in an unknown character set still gets the ASCII-only treatment, since guessing its encoding would be worse.

To know which narrow texts are UTF-8, CalcUnary needs a per-node check. I am adding Utf8(int Node) next to NarrowIsUtf8 and TextOrigin, and passing it into CaseMapped for canUPPER and canLOWER. The header comment about UPPER, LOWER and the case-insensitive compare also has to change. The case-insensitive compare probably needs a look too, to see whether it shares this path.

The test should check against the server itself. I add a row to X whose VU holds 'µß' and whose other text columns hold 'µ'. The new cases in FilterComparesTextsAsIsql cover UPPER on a field, LOWER inside IN, UPPER around SUBSTRING, LOWER on a Cyrillic constant, and UPPER(VU) = 'Μß'. I pin the server's answers: UPPER(VU) = 'ЁЖИК' gives {5}, and the 'Μß' case gives {10}. Then I check that every mode's filter agrees with all of them.